Several source files define short file-local names such as kWidth, kHeight, kMargin, kTitleHeight or a helper called channel. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks or silently uses the wrong value. The video writer test is one of these files. Its frame-size constants should have names that cannot collide with any other file's constants. The test must keep exactly the same behaviour: the same 67 × 49 source frames, the same encoded clip and the same checks.

The video writer test keeps its frame geometry in two generic constants, kWidth = 67 and kHeight = 49, next to kFrames and kFps. They feed framePixels, which builds a gradient with a moving red square into a buffer of kWidth * kHeight * 4 bytes. They also feed writeClip, which passes them to VideoWriter::open and uses kWidth * 4 as the row stride for addFrame. The decode test checks that decoded frames are kWidth - 1 by kHeight - 1 and uses the same stride for convertArgbToYuv420. The cancel test opens writers with the same size. Every reference means "the synthetic video's source size", yet the name says nothing that specific.

The trouble is that kWidth is a very common name. The key help panel and the action sheet both use a kWidth of their own. It is probably a class-level or header constant there, since those files keep using it while renaming their other locals. When files are merged into one translation unit, a second file-scope kWidth either fails to compile as a redefinition or, worse, shadows or is shadowed by another one. Then a frame could be built with one width and checked against another. The fix that fits the rest of this effort is to give the test's constants names that say what they measure. I'm choosing kVideoWidth and kVideoHeight. The help panel gets the same treatment with a kHelp prefix, the action sheet with kSheet, and the graphics test's channel becomes channelOf.

I could instead wrap the test in a uniquely named namespace, or rely on the anonymous namespace alone. An anonymous namespace does not help once several files share a translation unit, because they all end up in the same unnamed namespace. A named namespace per test would work, but it adds nesting for no gain. Renaming two constants is the smallest change, and it makes each use easier to read. I leave kFrames and kFps as they are. They don't clash with anything I know of, though a grep across the project is cheap and still worth doing before I call it settled.

The edge case to watch is completeness. If I miss one use of kWidth in this file, it may still compile in a merged build by binding to someone else's kWidth, with a different value. The stride or the buffer size would then be wrong without any compile error. So every use must move: the buffer size, both loop bounds, the pixel offset, the open calls, the addFrame strides, the size assertions and the conversion stride. After renaming I'll search the file to confirm no bare kWidth or kHeight is left.

Some literals stay untouched: 66, 48, 33 and 24 in the decode test, and the odd-sides comment. They describe the even-cropped output and its chroma planes, not the source size, and the comment's meaning is unchanged. I won't tie them to the renamed constants here, since that would be a separate change to what the test expresses.

No new test is needed. The existing tests already pin the behaviour: frame count, decoded dimensions of kVideoWidth - 1 by kVideoHeight - 1, mean plane differences under 2.0, and no leftover files after cancel or a dropped writer. They must pass unchanged. The real check is that the files now build together as one unit without clashes, alongside the other renamed files.